The about-box test hangs the whole test run forever if the box opens without a "Fermer" button, or if the callback gives up early. Instead, the test should close the box and report a failure, so a broken about box fails cleanly and does not block the suite.

Right now the test queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), reads the title, size and label texts, and clicks the button labelled "Fermer". If the box is not yet active, ASSERT_NE only returns from the lambda. If no "Fermer" button exists, nothing is clicked. In both cases form.AboutClick() stays blocked in the modal loop and the test never ends. A one-shot timer is the weak point: it fires exactly once, whether or not a closable box is up.

I want to use the shared TModalScript helper from modalscript.h. It calls the callback with the box from inside the box's own event loop. The callback returns true when it closed the box. When it returns false, the script closes the box itself and records a failure. That helper probably has to exist or be adjusted in its own file, so I need to check its semantics there. The callback may run more than once, so I clear texts at the start to avoid duplicate labels. The existing checks on caption, size and texts remain.